The editor control's state is one flat structure that mixes document and display data (loaded text, paint hints) with window-level concerns. Model-level operations such as loading a file or setting text cannot be used or benchmarked apart from the rest of the control. I want the document/view data split into its own part of the editor state, with the benchmarks kept compiling and measuring the same work.

Today EditorState carries everything directly. The paint benchmarks reset ViewerOf(v)->paintHint to 0 before each invalidate/update, so each iteration forces a full repaint. BM_ModelLoadFile and BM_ModelSetText call LoadFile and SetEdm32editText on a whole EditorState, even though those calls only need to touch the text model. I am moving the model data into a nested member named model inside EditorState. Once LoadFile and SetEdm32editText take that inner part, the benchmarks have to pass st.model and reset model.paintHint. I could leave forwarding accessors on EditorState to avoid touching callers, but that hides the split and keeps the model tied to the outer type. Updating the call sites makes the boundary explicit. One caution: SetEdm32editText is also called with a window handle in the repaint setup. That is probably a separate overload, and I need to confirm it still resolves after the signature change.

Elsewhere, every reader of paintHint and every other field that moves needs updating, including the painting code and the message handlers. Behaviour must not change. The benchmarks must still force a full repaint each iteration, and the model benchmarks must still measure only the loading and parsing work. A test should check that loading text through the model alone gives the same line count and content as going through the window path.